The command-line tool runs without an application database of its own, so anything that reads or writes stored app data, such as the audit command's notifications, has nothing set up to use. The tool should open the vault's database, keyed through the system credential store, before any command runs.

Right now main parses the arguments, prints usage on a bad invocation and returns 2, then builds the CliContext and dispatches without ever creating an AppDatabase. The audit command works around this by calling NotificationService::instance().initialize() itself so the run's notifications join the stored list instead of replacing it. That patch is per command and still leaves no database behind it. I'd rather construct one AppDatabase in main, after usage validation so a bad invocation touches nothing, and register it with AppDatabase::setInstance for the command's lifetime. Its root comes from LocalVaultService().getRootDir(), evaluated lazily, and its key comes from KeychainService::instance(), so the CLI shares the app's data. With that in place, the audit command's manual initialize call can go.

Separately, sync_wait moves from services to a harness directory, alongside the in-memory credential and key-value stores, so the include path changes here too. What I still need to check is that the global instance pointer is not left dangling after main returns. A test should run the audit command against a vault with existing notifications and confirm they survive the run.